Several test files each carry private copies of the same helpers. These are a wrapper that runs the CLI and captures its exit code, stdout and stderr, plus byte-pattern, append and MCU-checksum helpers for building firmware images. The copies have drifted: different pattern multipliers, and two different RunCli signatures. I want one shared set of helpers that every test uses, so fixes and changes land in one place. The firmware CLI test must still build the same images it builds today.

This firmware CLI test defines its own Out struct and a RunCli that calls Run with two string streams and returns the code and both outputs. It also has its own Bytes alias, two Append overloads and a Pattern that computes seed + i * 29 + (i >> 8). Its Checksum starts at 0x12 and XORs every byte after the four-byte DE AD BE EF header. Nearly identical copies exist in the firmware parser test, the firmware update test and several CLI tests. The real differences are the pattern multiplier (7, 13, 29), the update test's shift (i >> 9 rather than i >> 8), and whether RunCli returns a struct or fills out-parameters.

I'll move these into a CLI-run test header and a firmware-files test header under ovix::test. The shared Pattern takes the multiplier as a third argument, so each file keeps its own byte layout without needing a second function. Here I keep a two-argument Pattern wrapper that passes 29, so McuImage and the rest of the file read exactly as before. Out becomes an alias for the shared CliOut, and Checksum is bound to McuChecksum, so no call sites change. The shared header has to provide both RunCli shapes, because the simulator and trace tests call the out-parameter form.

Every other copy has to be replaced in the same pass, or the using-declarations will clash with leftover local definitions. The update test's old pattern used i >> 9, not >> 8, so I need to check which shift the shared helper applies. Those tests probably only compare data built with the same function, but that is worth confirming. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.